The CLI's error output still leaks internal detail in two places. When the database is busy, the message may still carry the engine's own "Fehlernummer" text or call a table "beschädigt", even though the table is only locked. And html-pedigree, when FARBE.DB (the colour table) is unreadable, should fail and name that file rather than silently produce a page without colours.

The locked-database test currently checks for the catalogue message 9477 and rules out "locked" and the raw code "10243". That guard is too narrow. A numeric code is only one way the engine's text can get through. The user should never see the engine's "Fehlernummer" wording, and a merely busy table must never be described as "beschädigt". So I change the check to reject those words instead of the number. That pins down what actually matters to the reader, which is wording, not one code that happens to appear. The message mapping in the CLI probably needs a look, so a lock can't fall through to the generic damaged-table text.

For html-pedigree, the existing test corrupts RASSE.DB. The register lookup for breeds probably already fails loudly, so that test proves little. The colour table is the one the page could skip without anyone noticing. I corrupt FARBE.DB with 8192 bytes of junk and expect exit code 1 and the file name in stderr. The pedigree command has to propagate errors from loading colours rather than swallow them.